When several topics post notifications before the notifier has joined the session bus, the held-back first notifications go out in an arbitrary order once it joins, not in the order they were asked for. They should appear in the order requested, so the user sees them in the order the events happened.

Today, while not joined, the first notification for each topic is parked in that topic's `first` slot inside `topics_`, a QHash. On joining, the code walks `topics_.keys()` and sends each parked first notification. QHash iteration order is unspecified, so the order of these first notifications has nothing to do with when they were requested. Later notifications for a topic already wait for the id of the one before, so order within one topic holds; only the order across topics is lost.

I want a separate QStringList that gets a topic appended at the moment its first notification is parked. On joining, I walk that list and clear it in the same step with std::exchange, so a second pass cannot replay stale entries. That is simpler than switching the hash to an ordered map, which would sort by key rather than by time. A topic is only appended when its `first` slot is empty, so each topic appears at most once. The existing `if (!state.first) continue;` guard stays in the loop. A test should post to two or more topics before joining and check that they reach the bus in the order they were posted.